The reader can drop or rewrite junk in a book's text with clean-up rules: the built-in ones for site addresses and the like, plus rules of their own. These can be plain text or regular expressions and act on a whole line or a span. Nothing keeps these choices in the library, so a rule the reader writes, or a built-in one they switch off, is probably lost once the app closes. Rules should be remembered in their order, either for every book or for one book. Existing library files must upgrade without losing their books, bookmarks or chapter rules.

The library database grows through the Migrations array. Each entry moves a file up one schema version inside a transaction, and a static_assert ties the array's length to LibraryDatabase::SchemaVersion. The last step today is keepTheShelf, which brings a file to version 6. There is nowhere to put clean-up rules. The settings layer and the layout already understand CleanupRule, with its name, kind, pattern, scope, replacement and enabled flag, and they understand a per-book wrapper that says whether a rule is for all books. What is missing is persistence.

I'll add a seventh migration, keepCleanupRules, that creates a cleanup_rules table and an index on (book_id, position). SchemaVersion has to become 7 alongside it so the assert still holds. I considered a table for global rules and a column on books for per-book rules. One table, with book_id NULL meaning "every book", serves both better. A single query, WHERE book_id IS NULL OR book_id = ?, ORDER BY position, id, then returns exactly the list a book sees, in the reader's order. The foreign key to books carries ON DELETE CASCADE so a book's own rules go with it. I still need to check whether foreign keys are actually enforced on the connection, or whether removeBook has to delete them itself. Built-in rules are stored only as a row that records whether they are on. CleanupRules::withBuiltIns then merges the stored list with the built-ins, so the text of a built-in is never frozen into the file.

Kind and scope go to the database as text keys through CleanupRules::keyOf and come back through kindOf and scopeOf. Reading in cleanupRules skips any row whose key is unknown. That way a file written by a later version, or damaged by hand, does not fail the whole list. Null QStrings become empty strings, because the columns are NOT NULL with defaults.

Writing is simplest as a rewrite. setCleanupRules deletes the global rows and that book's rows inside one transaction, then inserts the given list with a running position. This matches how the dialog edits one book's combined list, including the global part. One side effect is that any book's save rewrites the global rules. If bookId is not positive, there is no book to own per-book rules, so those entries are skipped rather than stored against a bogus id. Global rows are written with a typed null qint64 QVariant so the bound parameter is truly NULL.

clear() wipes books, bookmarks and the shelf. It should also remove the per-book rules, and it should do so before the books go, so nothing is left pointing at a missing book whether or not cascades fire. The global rules are the reader's preferences rather than library contents, so I'll keep them through a clear.

Tests should pin down a few things. The first is the upgrade: build a file, drop the table and set user_version back to 6, then reopen. The chapter rule should survive, the list should be empty, a saved rule should read back equal, user_version should reach SchemaVersion, and integrity_check should say ok. The second is the split between global and per-book rules across two books. One book's list should include a disabled built-in, a global rule and a disabled own rule. After merging with built-ins, that book should see them in order, and the other book should see only the global ones.